The scheduler tests have a helper that lists task ids through the cron back-end's list operation and checks the returned count. Now that the automatic power back-end is registered, its tests need the same check against its own list operation. The logic should be shared, not copied.

Right now `ListedIds` in the tenvschedule test calls `tenvschedule_list(&list, nullptr)` and walks the linked `TENV_SCHED_TASK` chain through `next`, collecting each `id`. It then expects the returned count to equal the number of ids collected, and frees the chain with `TENVSchedTaskListFree`. Nothing in that code is specific to the cron back-end except which list function it calls. The registry now also carries the tenvautopower back-end, which has its own list operation. Its tests will want the same walk, the same count check and the same free.

I will move the body into a shared test helper, `qvxtest::ListedIds`, that takes the list function as a parameter. The local `ListedIds` then becomes a one-line forward that passes `tenvschedule_list`. This keeps existing call sites unchanged. Copying the loop into a second test file would let the two versions drift apart, for example on whether the count is checked or the chain freed. The helper's parameter type has to match the back-end list signature, probably including that second pointer argument passed as null. It has to keep the same behaviour: an empty chain gives an empty vector, the count expectation stays, and the free always runs. The existing tenvschedule tests should pass unchanged through the forward.